When a book is made for the iPod Notes reader, the run and the pre-run warning estimate the book differently. A book name or source file name can be too long for the files the reader needs. Whole-file output gets no Notes finishing at all. The end message never says how many notes were made, how many the reader can still load, or which notes had to be cut. A book that is larger than the reader's note limit just overflows it.

The run and the forecast should agree on one layout. Names that cannot work should be refused or shortened. Whole-file books should be finished for the reader too. The end report should describe the notes. An oversized book should be able to continue across volumes.

Today `OutputRun::run` does its own Notes planning. It opens a `PageEncoder` when `notes.present` is set. When the book is framed, meaning an encoder is present and the run is not in whole-file mode, it builds a `BookPlan` through `bookPlanOf`. It then estimates the markup reserve from `bookName.size() + kLongestPageNumber + 4`, refuses the run if the page size leaves no more than `kLeastPageText` bytes beside that reserve, and shrinks `rules.pageSize` by the reserve. After the sources are cut, it collects the page names and calls `finishBook` with `SingleFileSize`. The forecast in ReaderLimits works separately from raw file sizes and the cut row's page size. So the warning a user sees and the layout the run actually uses can disagree. Whole-file runs skip finishing completely, because `framed` is false for them.

I want one place that decides the layout: `planNotesBook`, which returns a `NotesLayout` holding the encoder, the usable page size and the file stem. Both the run and `forecastNotes` will call it. The run replaces its inline encoder opening and reserve arithmetic with that single call. On refusal it passes the reason through unchanged. It also takes `layout.pageSize` into its cut rules and `layout.stem` as the book name. The other option is to keep `bookPlanOf` here and copy its arithmetic into the forecast. That would recreate the drift I am trying to remove, so the local helper and its two constants go.

Names matter because the reader and the file system cap name length. `FixInput` will refuse a book name whose UTF-16 length plus `kPageNameRoom` exceeds `kLongestFileName`. In whole-file mode each source's stem goes through `portableName` with the same room subtracted before `freeStem`. The stem of the book can then differ from `bookName`, so `removeOldPages` has to be given `layout.stem`. If it were given the raw name, it would miss or mismatch the old pages.

Finishing becomes `finishNotesBook`. It receives the page names and the collected chapters, plus a flag telling it whether the book is whole-file. It also receives a callback that fills `VolumeContinues` with the volume name. Whole-file runs gather each produced `.txt` so they can be finished as well. Finishing probably renames or splits pages into volumes. Every path in `made.notePaths` must therefore be reported through `files.wrote`, otherwise old-page removal could treat a freshly renamed note as stale. The chapters now live in a plain vector local to the run instead of in the plan.

The result gains several fields: `notes`, which defaults to `PageCount`, plus `volumes`, `cutNotes`, and `notesToLoad` computed against the output folder. When `notes.present` is set, `notesSections` is appended to the end sections. The CLI will show these same sections too, so the GUI message and the terminal report match. A finishing failure is still appended after two line breaks, as it is today.

Tests should cover the following. A name one UTF-16 unit over the limit is refused with `BookNameTooLong`, and one at the limit is accepted. Whole-file stems are shortened and still made unique. A page size too small for the layout is refused by both the run and the forecast, and the forecast then counts zero notes. Old pages are removed under the stem and never under a renamed note. The notes sections appear in the end message only when the Notes reader is configured.